The engine handling (loading the proxy engine library, starting it for the signed-in account on its own thread, stopping it, and holding the engine port and local address) still lives inside the Contro controller. It is spread across a source file but reaches into the account session and the port monitor. The other parts of Contro have already moved out into objects of their own. This one should follow, so that it can be built, tested and reasoned about without the whole controller. Contro's existing public calls and the behaviour seen from outside must stay the same.

Today the engine code consists of Contro member functions. loadEngineLibrary has an overload that builds the DLL path from QCoreApplication::applicationDirPath. startExternalExe reads the credentials straight from account->userName() and account->plainPassword() and then calls monitor->setEngineRunning(true). stopS5date calls monitor->setEngineRunning(false) before it runs Close off the GUI thread. The state sits in Contro's private members: the QLibrary, the two entry points, the engineClosing shared_future, the engineRun shared_ptr, the port and the local IP. The port is drawn in Contro's constructor from 9000 to 9999. As long as the code depends on AccountSession and PortMonitor directly, it cannot be used without a full controller.

I want a QObject of its own that owns exactly that state and knows nothing about the rest of the controller. Three things change. The credentials come in as parameters to startExternalExe. The running flag goes out as a signal, engineRunningChanged, which Contro connects to PortMonitor::setEngineRunning. The library path is passed in, and Contro supplies the applicationDirPath-based path. Another option was to keep a pointer to the monitor in the bridge, but a signal keeps the dependency pointing one way only and lets a test just listen for it. The port draw moves into the bridge's constructor. Because of that, each bridge draws its port once, and Contro makes only one bridge.

The detached thread and the close-retry logic do not change. Only the owner and the sources of the user name, password and running flag move. The bridge's destructor waits for the engine to stop. That way, tearing down the bridge cannot leave a Close running against a library whose owner has gone away. Contro still waits on aboutToQuit, so the extra wait on destruction should add nothing in the normal path.

Contro keeps its public surface and forwards to the bridge: localEngineUrl, setLocalIp, engineLoaded, engineStopped and waitForEngineStopped. The endedHere handler used to test engineRun. It now needs an accessor, isStarted. getportNumber and getAllLocalIp move to the bridge as inline getters. Contro's header drops the future/memory includes and the forward declarations of QLibrary and EngineRun, and its module comment gets updated. Contro's own startExternalExe and stopS5date wrappers, if they stay, have to pass the account credentials in. I still need to check the remaining callers, plus the build file that adds the new header for moc.

Edge cases stay as before. stopS5date with no Close resolved returns early, but it now emits engineRunningChanged(false) before that return, just as the old code set the monitor flag first. Start still waits on any pending engineClosing, because a Start made during a Close would be refused. The order in which Contro is built matters now. Since the signal connection is only made after the monitor exists, any emission before that would be lost. The library is loaded after the connect, and starts only come later.

Tests should check these points. The port lies within 9000 to 9999. localEngineUrl builds "http://" + ip + ":" + port + path. engineLoaded is false after a path that fails to load. A start emits engineRunningChanged(true) and a stop emits false. isStarted reflects a Start that no stop has followed yet. engineStopped is true before any stop and after waitForEngineStopped.